Several plugin methods pass page texts straight to the core library, which reads them zero-terminated. A PIN, label, container ID or prefix with a NUL inside is cut short, and the call still reports success. A PIN with characters outside code page 1251 reaches the token with "?" in their place. Both cases should be refused with a clear error. Methods that take file names should also work only for pages whose origin is listed in a "trusted_origins" setting in zyb.cfg.

Today only a few places check for a NUL inside a text: send_apdu_into does a find on the reader name, and read_subject does finds on the OID and value. Everywhere else, strings such as container_id, prefix and pin go to the core unchecked. file_name_1251 already converts a name to 1251 and back to catch lossy conversion, but PINs get no such check, and the core converts them to 1251 itself. I'll declare has_nul overloads for narrow and u16 strings so the ad hoc finds can share them.

I'll also add a core_texts helper that takes pointers to the plain texts and, separately, to the PINs. It returns ZYB_ERR_PARAM for a NUL first, and ZYB_ERR_ENCODING when a PIN does not survive a round trip through 1251. The round trip moves into a shared exact_1251 routine that file_name_1251 also uses. For PINs it wipes both converted buffers before freeing them.

In each method the ordering matters. set_x509 should report the text error before ZYB_ERR_CERT_NOT_FOUND.

For file names I'll declare url_origin and read_trusted_origins. create() loads the list from zyb.cfg. url_origin lowercases the scheme and host, drops default ports, turns every file URL into "file://", and returns "" for hostless or other schemes so that they never match. Invalid entries are logged and skipped.

Tests should cover:
- a NUL inside a PIN, container ID or message line, which gives ZYB_ERR_PARAM
- a PIN with a non-1251 character, which gives ZYB_ERR_ENCODING
- url_origin with an explicit default port, uppercase hosts and file URLs
- a missing config file or setting, which gives an empty list